Two server methods still assume a particular database backend. SepetVer2 splits into a SQLite-only path and a generic path that builds its result a different way. SiparisKaydet gets the new order number from the driver's last-insert-id, which is not reliable on every backend we run on. When that value is wrong or missing, order lines can attach to the wrong order. We want both methods to behave the same on every backend the store supports: one way to return the cart table, and an order number that reliably comes from the row just inserted.

Today SepetVer2 checks m_store.isSqlite(). If the store is SQLite, it takes the database handle and calls vorpa::sqliteQueryToPacket. If not, it runs the query through m_store.run and converts the result with queryToDataSet and EncodedTable::fromDataSet. Two encoding paths means two places where field typing and output can drift apart. My plan is to always take m_store.database() and pass it to a single backend-neutral vorpa::queryToPacket with the same sql, parameters and field list. That helper probably needs to exist or be generalised in the shared code, so I'll check what it does per driver.

SiparisKaydet inserts the siparis header and then reads header.lastInsertId(). That depends on the driver. Some backends return nothing useful, or a value from another sequence. Since the database supports it, I'll put RETURNING IDNO on the INSERT and read the id from the result row. A small Store::returnedId(QSqlQuery&) helper can step to the first record and take column 0. It should fail loudly rather than quietly give back 0, because a 0 order number would attach the siparis_satir lines to nothing. I'm using RETURNING rather than a follow-up MAX(IDNO) or another per-driver branch because it is atomic and runs inside the same write.

There is a second problem in the same method. The body passed to m_store.write is a lambda that sets the captured `stored` flag. If write retries the lambda, for example after a busy or serialization error, a `stored = true` left over from a failed attempt would be reported as success. Resetting `stored = false` at the top of the lambda makes every attempt start clean. I'll check whether write actually retries, but the reset costs nothing either way.

Tests should cover several things. SepetVer2 should return the same columns and values on each supported backend, including the double and int fields. SiparisKaydet should produce an order number equal to the inserted header's IDNO, with its lines pointing at that number. The path where no cart rows have SEC = 1 should still report not stored. A simulated retry of the write should not leave `stored` true from a failed attempt.